The desktop services abstraction can show a message, but it cannot ask the user a yes/no or multi-choice question. Upcoming features, such as editing magic data, need to confirm choices with the user. Tests must be able to script the answers and check which questions were asked.

Today the DesktopServices interface offers showMessage, file dialogs and text input. The fake used in tests records every call in vectors such as messages, opens and inputs, and takes its replies from deques. There is no way to put a question with a chosen set of buttons. I am adding a pure virtual askQuestion that returns the button the user picks. The real PlatformServices wraps a QMessageBox with the Question icon. If the return value of exec is not one of the offered buttons, it maps to Cancel. That covers the case where the box is closed some other way.

The fake follows its existing pattern. It records caption, text and buttons in a questions vector and pops the next reply from questionAnswers. It returns Cancel when no reply is left, so it behaves like a closed box. Tests should check that a missing answer gives Cancel, that answers come back in order, and that each call is recorded.